The Settings page in the secondary page layer shows only a placeholder with the page title. It has no real content. Users should get an actual settings view there, built from the same window catalog and switcher the Windows page uses. A settings entry that does nothing makes the sidebar look unfinished. Any leftover mechanism for swapping page bodies at runtime should go once it is no longer needed.

Right now SecondaryPageLayer builds m_settings as a PagePlaceholder labelled with PageToolbarConfig::forPage(SidebarItem::settings)->title. There is also a public setBody(page, body) helper. It swaps a page's body widget in the parent layout, reassigns the matching member (m_running, m_windowsPane or m_settings) and deletes the old widget. That helper looks like a way to inject a real settings body from outside. Once the layer builds the real pane itself, though, I no longer see a reason for it. So I'll construct a SettingsPane(windows, switcher) directly in the initializer list, the same way WindowsPane is built. Then I'll drop setBody from both the source and the header, along with the PagePlaceholder include and forward declaration. Building it in place means no runtime widget replacement, no ownership handoff and no stale-pointer risk.

Before removing setBody, I still need to search for callers, probably in whatever assembles the main window or in tests, and update them. If PagePlaceholder has no other users it might go too, but I'll check first. SettingsPane needs to exist and take (WindowCatalog&, SwitcherController&). A test should confirm that body(SidebarItem::settings) returns a SettingsPane and that switching to the settings page shows it with the right toolbar.